When a typed file name on the transfer page is refused because it starts with "." (for example ".hidden", which leaves nothing but the ending), the prompt still says only that "/" and "\" are not allowed. The user cannot tell why the name was rejected. The refusal should state both rules, and it should read the same wherever a typed name is checked.

Two paths in frmSz check txtWm. In cmdWm_Click, a name that fails plainName is refused. In fzyd, while wmxh is below lstSu.ListCount(), a name is refused if it fails plainName or starts with '.'. Both paths show the same literal prompt, and that prompt mentions only the slash characters. So a name like ".hidden" is stopped by the leading-dot rule, but the user is told about slashes they never typed. The same message text is also written out twice.

I'll put a single message in the anonymous namespace next to kTitle and use it in both places. It keeps the slash wording and adds that a name may not start with "." The comment on it will say why: a typed name names one file in the chosen folder, so a name with a path in it is refused, and so is one that is nothing but an ending. The conditions themselves stay as they are. A test should type ".hidden", click cmdWm[0], and check three things: the prompt matches the new text exactly, no ".jpg" file appears in the target, and row 3 remains in tc02. After that, a plain name such as "third" should still be written.